This file doesn't match the project's formatting style. Several one-line function bodies (Unit, FromInt) and the single-line case labels in FoldCase's switch are laid out differently from the rest of the codebase, which now consistently breaks these across lines. Please bring this file in line with the project formatter's style so it stops producing noise in reviews and diffs. Behavior must stay exactly the same.

Right now `Unit` and `FromInt` each put their whole body on the declaration line. In `FoldCase`, every case label in the switch puts its return on the same line, for example `case 0x8A: return 0x9A;`. The formatter's settings for this project probably disallow short functions and short case labels on a single line. Other files are being reformatted the same way at the same time: the numeric conversion switches in `ToNum`/`ToBits` and the comment alignment in the variant header. So this file should follow the same style.

This is a whitespace-only pass. It puts each function body on its own lines and gives each case its own line with the return indented below it. The logic stays untouched: the cp1252 range check `c >= 0x80 && c < 0xA0`, the FoldCase ranges and the 0xD7 exclusion, and the sign mapping in `FromInt`. I'm not hand-editing beyond what the formatter would produce. I'll run it rather than restyle by eye, so a later format check doesn't flip anything back. The behavior is unchanged, so no new test is needed. The existing comparison and case-folding tests just need to keep passing, which confirms nothing moved semantically.